The simulated AIS picture is too thin to exercise a chart plotter or target list properly. There are only five targets, all close to the own ship, so range scaling, target density and bearing coverage go untested. I want a realistic fleet around the own ship, from a few miles out to about 40 NM at all bearings, with both class A and class B. I also want to simulate a blind sector such as a mast shadow, set on the command line as `--empty-sector DEG`. With it, no target whose bearing falls from DEG to DEG + 30 degrees true is heard.

Today `AisTraffic` builds five named vessels with `Near`, using small offsets from the start position. `Second` emits two position reports per second, cycling through `targets_` with indices `2*second` and `2*second+1` modulo the count. Each ten-second slot it also sends one class A and one class B static message in turn. Every target is always heard, and nothing sits far out or spread around the compass.

I'll keep the five named vessels and append thirty fleet members built deterministically from their index, with no random numbers, so tests stay reproducible. Bearings step 12 degrees from 5, which covers the full circle. Range uses `(k*7) % 30` scaled over 29 steps between 3 and 40 NM; because 7 and 30 share no factor, every range step is used exactly once and no bearing bunches at one range. Every third vessel is class B, with a vendor ID, no IMO number, ship type 37 and no draught. Class A vessels get an IMO number, type 70 and a draught. Speeds stay between 2 and 12 knots so the picture barely changes during a test. Placing a target at a range and bearing needs `AtRangeAndBearing`, and the sector check needs `BearingTo`. Both belong beside `Advance` in the vessel code rather than inside the traffic class.

With thirty-five targets at two reports per second, each target would be revisited only every seventeen seconds or so, so I'll raise this to four per second. The header comment describing `Second` has to say four. Channel choice stays tied to index parity as before.

For the blind sector I'll filter at emission time, not drop targets at construction. The own ship moves and turns, so a target's bearing changes, and the check must use the own-ship motion passed to `Second`. Keeping every target in `targets_` also means `targets()` still reports the whole fleet. `Heard` computes `fmod(bearing - start + 720, 360)`; the +720 keeps the difference non-negative. It rejects anything under 30, so the sector is closed at its start and open at its end. A start near 360 wraps through north without a special case. An unheard target's report slot is simply skipped, not refilled. I'll apply the same check to the static messages, since a receiver in a mast shadow misses those too. A missing optional means everything is heard, which keeps existing callers unchanged through the defaulted constructor argument.

The setting has to be wired through. `StreamSettings` gets an optional `emptySector` and `Device` passes it on to `AisTraffic`. The command line gets `--empty-sector DEG`, accepting 0 to 359.9.

The test should run sixty seconds with the sector at 90 degrees and decode every position report. No decoded position may lie between 90 and 120 degrees from the own ship. Of the twelve 30-degree sectors, all but sector 3 should be populated. Nearly the whole fleet should be heard, allowing a few targets inside the shadow. The fleet's ranges should reach below 5 NM and above 35, with none beyond 42. A separate test should check that `AtRangeAndBearing` and `BearingTo` agree, at 40 NM on several bearings around the circle, including one past 180 and one just below 360.